Reordering user records after the sort currently builds a full second copy of the record table, which briefly doubles memory for large user lists. The records should be reordered in place, with the same result order and every record kept whole.

Today Permute builds a new vector named sorted with the same reserved size as items. It moves items[order[j]] into it for each position and then swaps it back into items. The result is right, but for a moment two tables of records exist at once, and the cost grows with the size of T. Since order is a permutation, I can follow each of its cycles instead. I move out the first element of a cycle, pull items[order[j]] into j, step to order[j], and stop when the source comes back to the start. The held element then goes into the last slot. A vector<bool> marks the positions already placed, so each cycle runs only once. That costs one bit per slot instead of one record per slot. I could sort the order array while swapping as I go, but that changes order, which the caller owns.

There are edge cases to keep in mind. A fixed point, where order[start] equals start, should break at once and put the held value back in the same place. An empty list or a single-item list just works. The existing tests cover single cycles and identity. A reversal of four items splits into two 2-cycles, so a test should pin down that case to check that a second cycle starting mid-array is handled and not skipped or repeated.